The heating analysis can store a new settlement for the object, but the microclimate step of the building calculation only picks up a newly stored indoor temperature. Walked past, or open with something typed, it keeps showing and handing on the settlement and climate it loaded. A later save of the calculation can then write the old settlement and indoor temperature back over what the analysis stored. It should follow a newly stored settlement as it follows the temperature, with that settlement's season, and leave alone anything the user chose here in this walk.

Today TForm2 registers a single follow, through setFollowWhileClosed, and it calls followStoredIndoorTemp. That routine returns unless indoorCopy_ is still anew. It reads Tvn from the object's row, puts it into Edit1 quietly and retakes the copy. If "Далее" had already handed something on, it also updates microclimateIndoorTemp. The settlement is never looked at, although settlementCopy_ already tracks it. So when the heating analysis stores Тверь, this step still shows Москва. The standard-resistance step keeps Москва's season, and the chain's save block still holds the old values.

I am replacing it with followStoredRow, which covers both copies. It still returns for another object's owner, and when neither copy is anew or the row is not own. Each field then follows only when its own copy is anew and the stored value is present: Tvn not null, and Klz not empty. A settlement the user chose in this walk, including Москва clicked again, no longer counts as anew, so it stands with its season. For the open window I add setFollowAfterRestore. When keepsTyped(0) holds it follows the row, so typed input survives while the untouched fields update. Otherwise it refills the step as before.

To show the settlement I take the name-matching block out of loadFromObject and put it in showStoredSettlement. It re-runs Edit4Change when the name is already shown and sets the text otherwise, so the grid, the operating conditions and the norm variant come out as they do on a load. Inside it I hold loadingObject_ true, which probably lets the change handler treat this as a load. Around the follow I also hold back pv().chainEditState, so that showing the stored settlement is not recorded as the user's edit. Writing to pv() directly would be shorter, but it would skip what Edit4Change sets up and would leave the screen out of step with what gets handed on.

The handing on of climate also has to be reusable, so I move the climate fields out of nextStep into a static handOnClimate. They are the design outdoor temperature, the period mean and its length, periodMeanOutdoorTemp, the correction factor and months 1 to 9. When the settlement follows and "Далее" has handed on before, I call it with settlementClimate(). A settlement missing from the catalog yields nothing, and then I hand no climate on: the step's own "Далее" reports it. I read handedOn and takenOn before anything changes, because changing fields ends the recorder's current state.

The save block matters as well. The chain's save writes what "Далее" copied, so after following I call Button6Click to refill that block from what is shown. Otherwise a save from a later step would write the old Tvn and Klz back. A ProgramError from a missing design value is swallowed, since the step reports it itself. TForm4's followStoredRow needs the same treatment with Button5Click, guarded by recorded or outdated.

Tests should pin the heating analysis choosing Тверь and typing 17 °C, then each save of the building calculation: fo2 Tvn and fo4 Tvn must both read 17, and the climate must be Тверь's (-29, -3, 218). In the chain walks, "Назад" should show Тверь where the step showed Москва as loaded, and the standard-resistance step without its tick should take Тверь's season. Казань chosen by the user should stand with its own season.